In the console's input line, the scrollback (earlier output and the current prompt) can still be edited by accident. If a selection starts in the scrollback and ends in the input, typing replaces all of it. Ctrl+Backspace at the start of the input eats into the prompt. Undo and redo can bring back or remove old output. With the caret in the scrollback, Shift+Insert pastes and Shift+Delete cuts there. The scrollback should never change from the keyboard. Edits should only ever touch the input after the current prompt, so the history of the session stays accurate.

Today HandleKey drops a key only when it carries text and the caret sits outside the input (caretInputPos < 0). Everything else goes to QTextEdit::keyPressEvent, which knows nothing about the prompt. Shift+Insert and Shift+Delete carry no text, so they slip past that check and paste or cut inside the scrollback. When the caret is in the input but the selection's anchor lies earlier, QTextEdit replaces the whole selection, scrollback included. Ctrl+Backspace removes the previous word even when that word belongs to the prompt. The document's undo stack also records every insertion of output and prompt, so Ctrl+Z can walk back into them.

I want one place that runs before any other key handling: a GuardScrollback helper, called at the top of HandleKey. It does nothing when caretInputPos < 0, because the existing drop check at the end of HandleKey already covers that case. I am widening that check with an IsEditingKey predicate, so textless editing keys such as Shift+Insert, Shift+Delete, Backspace and Delete are dropped in the scrollback as well. Copy is excluded explicitly. Copying from the scrollback must keep working, and a Ctrl+C press may well carry a control character as its text.

For a selection that reaches back, I clamp it rather than refusing the key. Selecting generously and then typing should replace the input part, which is what the user can see being affected. I clamp both anchor and position to inputStart.position() separately, so the direction of the selection is kept. Word deletion without a selection is handled by moving a copy of the caret to PreviousWord. If that lands before the input start, I delete only from the start to the caret and consume the key. A selection has already been clamped at that point, so QTextEdit can handle it normally.

Undo is harder, because the stack mixes input edits with output and prompt insertions. I clear the undo and redo stacks once in the constructor and again each time ShowPrompt finishes. That way undo cannot reach past the current prompt. As a second line of defence, I perform undo or redo myself and compare the text before the input start with what it was. If it changed, I reverse the step. Either way the key is consumed, so QTextEdit does not run it a second time. Tracking undo steps by hand would be fragile. The prefix comparison is cheap and exact. The new private method also needs a declaration in the header.

A test should build a scrollback by submitting a line and then type some input. It then selects from position 2 to the end, types a character, and expects only the input to change. Several Ctrl+Backspace presses should stop at the prompt. Repeated Ctrl+Z and Ctrl+Y should leave the scrollback prefix intact. With text on the clipboard and the caret in the scrollback, Shift+Insert, Ctrl+V and Shift+Delete should leave the document unchanged.